"Zoom and Trim" can only ever keep the centre of a photo. People want to choose which part ends up on the paper: zoom in and move the frame around in the print preview.

The result must still make sense. Zooming should stop before the print quality would drop to "Poor". The frame must never leave the photo. Turning the photo must turn the frame and the paper with it. The order rows ("Print, own crop", the quality rating) and the cut-away warning must reflect the part actually chosen. With "Zoom and Trim" off, the whole photo counts again.

Today the layout code knows one kind of trim. `LayOutPrint` takes a `zoomTrim` flag and keeps the centre crop. `TrimCutsTooMuch` and `LineWarning` judge a line by that centre crop. The quality rating looks at the whole photo's pixels. A line has nowhere to remember a different part of the photo, and nothing rates or warns by it. The preview dialog is getting a zoom slider, a reset button and panning and wheel zoom on the drawing. I need the geometry behind those controls to live in plain functions next to `LayOutPrint`, so I can test them without any widgets.

I'll keep a per-line crop as a box in the photo's own pixels, set through the order model. The alternative the dialog suggests is storing a zoom factor and a centre. A pixel box is what the upload and the order journal need to carry exactly, and what the quality rating needs. The slider's zoom value can always be worked back from it as the centre crop's width over the crop's width.

The supporting pieces are these:
- the centre crop in whole pixels;
- the highest zoom before the rating turns "Poor";
- a crop built from a zoom and a centre point, with the zoom held to 1..max and the box pushed back inside the photo;
- the zoom of an existing crop;
- a layout built from a crop;
- a helper giving the pixels a line's print is made from.

The row texts and `LineWarning` then rate and warn by those pixels, rather than by the whole photo.

Several edge cases matter:
- A photo that is already "Poor" at its centre crop gets a maximum zoom of exactly 1, so no zoom at all.
- A requested zoom far beyond the limit (100) must clamp to the limit.
- A centre pushed past a corner (negative x, huge y) must give a frame flush against the photo's edges, and its zoom should still read back as the one asked for.
- A product with a zero dimension has no layout, so the crop comes back empty.
- Turning a photo must turn the stored crop and keep the turned paper's proportions. The layout should then report 102 mm wide and 152 mm high for a 6x4.
- With "Zoom and Trim" off, the crop stays stored but is ignored. The row goes back to "Print", the quality rates the whole photo, and the warning disappears.

For the tests, I'll use a 4000 x 3000 photo on 152 x 102 mm. The centre crop should be {0, 158, 4000, 2684}. The quality boundary sits at a long side of 602 pixels (602 rates Medium, 601 rates Poor). So the maximum zoom is 4000/602, and the deepest crop is 602 wide and not Poor. At zoom 2 in the bottom-left corner, the crop is {0, 1658, 2000, 1342}. Its layout has paper at x 0, 2000 wide, and a cut-away of one minus 2000·1342 over 4000·3000.

A second test builds the order through the model: add a photo, set the quantity, switch on zoom-trim, set a crop, then turn the photo. It checks the paper orientation and that the crop's aspect ratio is near 102/152. A third test fixes what users see in the rows:
- a 1000 x 671 crop rates "Fine", is named "Print, own crop", and warns "Zoom and Trim cuts away 94% of this photo.";
- a 590 x 396 crop rates "Poor";
- switching zoom-trim off gives "Excellent", "Print" and no warning.

Beyond this file, the order model needs crop storage and turning, and the journal must save and restore crops and turns. The preview dialog wires up the slider and view signals. The rows and warnings switch to the line's pixel size. This test file needs the order model, product lines and quality rating headers.